When a page is cued, the cue status shows its state, row, layer and warnings, and a preview image of the page is produced, but nothing says which moment of the page that preview captures. Pages can be animated, so the operator cannot tell what point the thumbnail reflects. The cue status of a ready cue should report the page frame that the preview shows.

Today DoCue builds a TServePage, resolves the path, checks that the page size matches the program, and turns page->Preview() into a PNG. Under the lock it marks the cue csReady, copies the warnings and swaps in the page and PNG. CueJson then emits row, layer, seq, error and warnings. The page already knows which frame its preview comes from (page->PreviewFrame()), but that number is dropped, so clients have the picture and no frame. I'll read it right before rendering the preview, keep it in a local next to png and error, and store it in fCue only in the same branch that sets csReady. That way a failed or superseded job never leaves a stale frame. A new PreviewFrame field on the cue struct, defaulting to 0, holds it.

In CueJson I'll emit "preview" only when the state is csReady, the same way error and warnings are optional. A loading or failed cue should not carry a frame that would point at an old image. Tests should check that a ready cue reports the page's preview frame, and that loading and failed cues have no "preview" key.